The reminder-store picker in Settings lists the desktop's task lists (Evolution) only when their service is already running. D-Bus can usually start that service on demand, so users who haven't started it yet cannot choose it. Offer it whenever D-Bus runs the service or can start it.

Right now `addReminderStoreRow` calls `ReminderStores::probeDesktopTasks` and stores the callback's flag in `m_desktopTasksAnswer`. `showReminderStore` skips the Evolution entry unless that flag is set or Evolution is the current choice. The flag's name and the comment both say "the service answers", and the picker hides Evolution on any desktop where evolution-data-server is installed but idle. The change that matters is in what the probe reports: running or activatable. I still need to check the probe itself to confirm it treats activatable names that way. On this side I rename the member to `m_desktopTasksOffered` in the header and the view, and reword the comment, so nobody reads the flag as "it replied".

I keep the `chosen != kind` exception, so a stored Evolution choice stays visible and can be taken back even where nothing offers it. The settings test should wait until the picker holds both entries, check that the folder stays selected by default, and check that setting Evolution and then picking the folder both round-trip.